The help layer still carries a WinHelp path for the old .hlp format, with a topic jump and a contents/index entry. Only compiled HTML Help is needed now, and the unused path adds interface surface, fake-test code and a dead dependency on WinHelpW. Drop WinHelp support. Also make the hhctrl.ocx module handle that Win32Help keeps be released automatically.

Right now Win32Help implements three HelpViewer entry points. HtmlHelpTopic loads hhctrl.ocx once through LoadSystemLibrary, looks up HtmlHelpW and keeps both in members. WinHelpTopic strips the extension from the topic name to get a context and sends a JumpId macro through WinHelpW with HELP_COMMAND. WinHelpContents calls WinHelpW with HELP_FINDER. The WinHelp pair has to be removed at every level. That means dropping the two virtuals from the HelpViewer interface and updating its comment, removing the overrides and the header comment in Win32Help, and removing them from FakeHelp in the tests. Any caller that still reaches for WinHelp also needs a look, and that caller should probably fall back to the HTML topic or report failure.

While I'm in Win32Help, I'll store hhctrl_ as the project's OwnedModule instead of a raw HMODULE, resetting it from LoadSystemLibrary and calling get() for GetProcAddress. That way the library is freed when Win32Help is destroyed. The lazy single load stays as it is: loadTried_ still guards it, and a failed load still leaves htmlHelp_ null, so HtmlHelpTopic returns false. Tests should keep checking that the "html chm topic" call is recorded and that htmlHelpWorks=false propagates. The old winhelp and contents expectations go away with the fake's methods.